The /full and /kalist command-line modes now live in global flags that TFormMain reads and that tests have to set and reset around every case. The main window should get these modes from whoever builds it, so each window, and each test, carries its own modes without shared state leaking between cases.

Right now the form-zero test sets the global FactoryMode to true before it builds TFormMain from Rig->Link.get(). It sets FactoryMode to true because the zero array is a factory tool, and sets it back to false in cleanup. The other test fixtures do the same dance with FactoryMode, one of them with KalistMode too, and if one forgets the reset, the next case inherits the mode. The program is moving to have ParseCommandLine return the modes and keep them in TProgram. Since TFormMain takes them in its constructor, the tests have to hand them over the same way.

For this fixture I'm giving TestFormZero a TCommandLineModes member. Open sets Modes.Factory before constructing the form and then passes Modes to TFormMain. Cleanup resets Modes.Factory, which keeps the test's shape close to what it was. The member is per-fixture, so the reset mostly mirrors the old habit rather than guarding shared state. The test still needs to show that the zero-array actions exist and work in factory mode, exactly as before.